The print abstractions (print jobs, services, the recording print job, columnar reports) live under the UI layer in the ui namespace. Non-GUI code such as ticket printing, audit reports and the command-line runner depends on them. They should become a standalone print module so that this code no longer reaches into the UI layer for printing.

Today the audit report test includes the recording print job from the UI core headers and builds a ui::RecordingPrintService to capture what AUDITREP prints. Audit reports, ticket printing and the command-line ticket runner all use these print types, yet none of them is GUI code, so each one takes a dependency on the UI layer only to print. Moving the headers into their own print directory under a vemba::print namespace cuts that tie. The Qt print job can stay in ui and derive from print::RecordingPrintJob. I am not keeping ui aliases for the old names. A clean rename keeps two names from living side by side, and the compiler will point out any caller I miss.

In this test only the include path and the service type change. The report settings, the date range and the checks on print.last() stay as they are. Other callers need the same edits: the audit GUI test, the ticket tests, the PDF print job, the golden transcript test, the runner, and the columnar report test, which moves along with the code. The build files probably need a look too. The existing tests should pass unchanged after the rename and confirm that nothing else shifted.